Editing a change's description quietly ignores failures. If jj cannot describe the change, nothing is reported, and the record still shows the new text. If the description cannot be loaded, the editor may open with stale or empty text. Both failures should show jj's error.

Today `Change::describe` awaits `runCommand` and drops the result, so callers such as `describeFirstSelected` cannot tell a refused description from a taken one. The same caller then sets the record's description regardless. `loadEditableDescription` collapses both a failed run and unreadable output into `std::nullopt`, which loses jj's message. I'll have both return `CommandResult`. `describe` passes the run's result straight through and leaves the record untouched. `loadEditableDescription` returns the error result as it is. It wraps a readable description as a success, and treats unreadable output as an error carrying that output as its text, so that no editor starts from a description that isn't there.

The header needs the `CommandProcess` include and updated comments. On the controller side, `describeFirstSelected` should show the alert and skip `setDescription` on error. A new loader should alert and give `nullopt`, so the edit view can dismiss. Tests should pin three cases: a failed describe leaves the record unchanged, unreadable show output is reported as an error, and an empty description still loads as an empty string.